Unloading the library while a caller's request is still being worked on can hang the process. The background worker may be inside the Profibus driver for an open, a read, a write or a close, and the driver may itself load or free libraries there. An unload of our library meanwhile waits for that worker while holding the loader's lock, and the two block each other. An unload at any moment must never deadlock. If work is still in flight, the library should stay loaded only until a later call finds the worker done, and then unload normally.

Today OpenProfiConnection, CloseProfiConnection, ReadProfiBusData and WriteProfiBusData hand work to the worker by plain atomic exchanges: WorkerState to wsOpenRequested or wsClose, or ReadRequest/WriteRequest to a fresh request number. Nothing ties the library's lifetime to the worker's work. A user's FreeLibrary can therefore arrive while the worker is in DPInit, an exchange or DPExit. The detach holds the dynamic loader's lock and waits for the worker. If the driver needs that same lock to load or free a helper library, neither side can move.

My plan is for the library to hold a reference to itself from the moment a caller hands something to the worker. An unload then only drops the user's reference, and the detach doesn't run while the worker may be in the driver. Dropping the pin from the worker thread is not an option: freeing its own last reference there would unload the code the thread is running. Pinning for the whole process lifetime would make unloading impossible. So the release happens on a caller's thread, at the end of each export, once the worker has settled. Inside an export the caller's own reference still holds the library, so our FreeLibrary is never the last one.

A small template in the class takes PinLock, pins via platform::PinOwnModule if not yet pinned, and makes the change under that lock. A WorkerSettled check and a ReleasePinIfSettled function go here. The change has to happen under the same lock that the release checks under. Otherwise a release could judge the worker settled just before a new request lands, and give up the pin while work is pending. Pinned is an atomic for a cheap look before taking the lock. If PinOwnModule returns null, Pinned stays false and the call proceeds unpinned.

For "settled", a finished worker (WorkerFinished) counts as settled. A connected worker counts only with both ReadRequest and WriteRequest at zero. Every active state, from wsOpenRequested through wsClose, is unsettled. Idle is settled even with a read left set, because that read waits for the next connection, which will pin again. The other exports still need a look to make sure each calls the release at its end, as the header comment promises.

A test should use the simulated driver built so that DPInit loads a helper library and DPExit frees it, with a load delay. Free our library while an open is in flight; the unload must return without hanging. The library must stay resident until a later export finds the worker settled. After that, unloading must really unload it. The simulator's report should contain no "called after teardown" lines.